When an arc mode (G02/G03) is still selected, a line that has nothing to cut, such as a lone F word, a comment or an M code, is queued as an arc with no radius, "CR 0,0,0". The controller refuses that command. Such lines should queue nothing, and the program should go on normally.

In lineStep's arc branch, every line that arrives while the motion mode is an arc becomes a call to interpreter_.arcCommand. The resulting text is appended to queue_, and queuedZ is set from the line's z. A line such as "F10" after a G02 carries no new end point, so the end lies on the centre. arcCommand then falls through its finiteness check and yields "CR 0,0,0". The runner puts that on the queue, and the controller rejects it. I would rather not match on the string "CR 0,0,0" in the runner. So ArcCommand gets a defined flag that arcCommand sets only inside the branch where R and the centre are finite. The runner queues the arc and updates queuedZ only when that flag is true, and it still advances either way.

The arc table test should check that defined is false exactly for the "CR 0,0,0" rows. A runner test with G02 followed by F10 and then G01 should show only the real arc and the following move being sent.